The public engine API header still exposes engine internals. The mask item, the filter module and the archive module classes live there, so the UI panels pull in collection templates and internal headers such as the mask matcher and the key field just to do a mask selection. Meanwhile, plain data the UI really needs is scattered across internal headers: disk info, database statistics, folder totals, copy counts and the key flags. I want the UI to see only plain data and API calls. Mask selection should be expressed with ordinary strings, and behaviour should stay exactly as it is today.

Right now this header defines TMaskItem, a TPlainObject holding a heap short string, a character limit and a TFilterModule pointer. It also defines TFilterModule, with its loaded handle and three entry points, plus ArchiveModuleKind and TArchiveModule. That is why it includes the collections header. Those types belong to description import and archive extraction, not to the UI. Still, because they sit in the API header, the disk and file panels build a TItemCollection<TMaskItem> and hand it to ApiMatchesAnyMask. The disk panel even includes the key-field header to get kKeySelected and runs the selection loop over keys itself.

The other direction is just as muddled. TDiskInfo sits in the disk-block header, TDBaseStats in the database header, and TDirTotals in the tree header. Yet these are exactly what the UI displays. My plan is to make this header the home of plain UI-facing data. TDiskInfo, TDBaseStats and TDirTotals move in unchanged, along with kKeyDeleted = 1 and kKeySelected = 2 and the copy result struct, which reports what was saved and what was left out because of damage. The internal headers then include this one instead of defining the types. I'll also mark them with the engine-internal header so the UI cannot drift back to including them. The three module types leave this header. The mask item probably goes to its own engine header, since the tree code will include one. The TArchiveModule constructor comes out of the .cpp that defines CopyOneFile, and where the module types end up still needs a look.

For masks, I could keep passing a TItemCollection across and just hide the module pointer. But the UI only ever needs the mask text. So AskSelectionMasks will fill a std::vector<ShortString>, ApiMatchesAnyMask will take a span of short strings, and the engine will parse text into masks with the same ParseMaskListEx flags it uses now. The disk panel's key loop moves behind one engine call. That call needs the key flags, which is why they must be public rather than living in the key-field header.

Behaviour has to stay the same. The key loop still skips keys that fail ApiGetKey or already carry kKeySelected, and it only ever selects, never deselects. An empty mask text still means "*", and that stays inside AskSelectionMasks. Matching still uses the false, false options of the old FindMatchingMask call. TDiskInfo has to keep every field and reserved array exactly as it is, because block reading depends on its shape. TDirTotals keeps its defaulted operator==.

The header swaps its collections include for array and vector, which the moved structs need. I then have to chase every translation unit that got TItemCollection or TMaskItem through this header and give it the right include. The file line list's selectMatching switches to a span, and the mask dialog's header drops its engine and collections includes and uses the vector and short string headers.

Tests should pin down a few things. Parsing a text with several masks gives the same mask strings the old collection held, and empty input still selects everything. Selecting by masks marks matching keys and leaves already selected ones untouched. The key flag values stay 1 and 2. Finally, this header should compile on its own without any engine-internal include.